When re-encoding a GIF from one file to another, a failure while writing the target produces an error message that doesn't say which file it concerns, so the user can't tell whether the source or the target was at fault. Errors while writing should name the target file.

In LoadAndSave I first read the source inside LoadFromFile, whose failures already identify the source. Then I call runtime::writeFileAtomically on the target and stream each subimage through writeGif, encoding fresh whenever reencoder.takeStream declines. If something in that write fails, such as the stream, the atomic rename or an Encode error, the message carries no file name. Next to a read failure it is ambiguous. The rules commands have the same gap and are getting the same fix, so I want one consistent approach.

I'll wrap the whole write in runtime::namingFile(target, ...) rather than formatting the path into individual throw sites. That way every failure from writeFileAtomically, writeGif and Encode gets tagged with the target, and the read half stays as it is. A comment will explain the split. A test should force a write failure, for example an unwritable target directory, and check that the message names the target. A corrupt source should still report through the existing path and probably shouldn't get the target's name.